When a XAdES CRL reference carries a CRLIdentifier whose Issuer text cannot be read as a distinguished name, the matcher treats the reference as if it had no identifier at all. Only the digest is compared, and the stated issue time and CRL number are never checked. Whether an identifier is checked should depend on whether the reference gives one, not on whether its Issuer happened to parse. An identifier that is present must agree with the CRL in full. One whose Issuer is unreadable should match no CRL, rather than quietly falling back to the digest alone.

Today `matchXmlCrlRef` decides whether to compare the identifier with `r.hasIssuer = reference.issuer.attributeCount() > 0`. The reader fills `ref->crl.issuer` from the Issuer element through `readName`. If that text yields no attributes, the issuer probably stays empty, and `hasIssuer` comes out false. The issue time and CRL number then go unchecked as well, even though the document did name them. The root problem is that "an identifier was given" is inferred from a parse outcome instead of being recorded.

My fix is to record the fact directly. `CrlRefRecord` gets an `identifierPresent` flag. `Reader::readCrlRef` sets it as soon as it sees the 1.3.2 CRLIdentifier element, and the matcher sets `hasIssuer` from that flag. With an empty issuer, the comparison against the CRL's real issuer then fails, so the reference matches nothing.

I could instead have made `readName` fail the whole reference on an unreadable Issuer. That changes parse results for documents the reader accepts now, and it mixes two separate questions. Keeping the rule in the matcher leaves the parse behaviour alone and makes the check explicit. The time and number fields are still only compared under `hasIssuer`. A missing CRL number must still be accepted, since `crlNumberPresent` stays separate.

The test builds `CrlRefRecord` values by hand against the fixture `crl.der`. It uses a real SHA digest (hash id 3) of the file, so the digest always agrees, and any mismatch must come from the identifier. It should pin down these cases:
- Digest alone with an empty issuer still matches.
- An identifier agreeing in issuer, thisUpdate and number "26" matches.
- An identifier without a number matches.
- Another issuer fails.
- An empty issuer with the identifier flagged fails; this is the case that used to slip through.
- A different issue time fails.
- Number "27" fails.